Showing a test's progress (the window title and batch output) is currently bundled with recording its results. Both go through free functions that read global run options, the global run state and global counters. Because of that, a suite can't run with its own settings or with no progress output, for example in a unit test or a standalone benchmark, and tests have to reset the globals before every case. I want the progress the user sees to be separate from result recording, and to work on a settings value that the caller supplies.

Today set_progress_title increments a global progress_count and formats the title from the global run_options.show_count. It sets the test window's title and also prints it when run_options.batch is on. record_test_time writes into the global test_times at run_state.pass_index, and record_check_skip sets skip_flags; both then print a batch line as well. That mixes two concerns. Recording results is state the run keeps, while the title and stdout lines are presentation. Because of that, a benchmark or a unit test can't drive a suite without either printing or mutating globals.

I'll turn the title side into a ProgressTitle class that implements the new ProgressReporter interface. It holds a reference to RunOptions and owns its progress_count and progress_total. Both stay int64_t so that a total like 49 × INT32_MAX still formats correctly. Recording moves to the run's results, and SuiteContext calls both pieces, so the reporter records no results. In batch mode it prints "  %.3f s", "  skipped", or a note line, and outside batch mode it prints nothing. The header no longer includes the catalogue directly, only <cstdint> and the progress interface.

Callers need updating: the suites, the benchmark (which gets a do-nothing reporter), and the tests. Tests should pin down the count formatting, the name-only title when show_count is off (the count still advances), a count that is allowed to exceed the total, and a time that replaces the value in the current pass slot.